The memo record conversion (handheld name to memo subject, body to memo text) is defined privately in this file. Other test files also need it, and the handheld-name lookups are duplicated across test fixtures. The tests should share one definition so the mapping stays consistent everywhere.

This file defines its own MemoConversion on top of testhh::Conversion. toGW writes the stored name and body into a CGWMemoRec's subject and data. fromGW reads them back and treats a null subject or data as an empty string. Nothing in the logic is specific to this file. Since other tests want the same mapping, keeping a private copy here invites drift. The engine and server-sync fixtures each carry their own loops for live handheld names and id lookup, which is the same kind of duplication.

So I move MemoConversion into the shared in-memory handheld test header, next to Conversion and Stored. There it can use those types unqualified, and it needs gwmemo.h included. This file then just brings it in with a using-declaration, so the code below that refers to MemoConversion stays as it is. I am also putting liveNames and idOf on MemHH so the fixtures can delegate to them. The behaviour has to stay identical, nulls included. The existing tests should still pass without changes to their expectations.